Two display problems in the main window. The zoom combo box (ScaleTimeComboBox1) cuts its "100%" list entry down to "100", because the field is limited to three characters. Typing should stay limited to three characters, but every preset from the list must show in full. Also, the port-state label inside its frame ("LPTx") takes its text colour from the style. When the indicator paints the frame's background, the name can end up hard to read. It should always be drawn in black.

The zoom box is editable, has the NoInsert policy, and caps its line edit with setMaxLength(3). That cap holds what the user types to three characters, which suits values like "75%". It also applies when the box copies a chosen item into the edit, so the "100%" preset is truncated to "100". The limit is right for typing and wrong for the presets. A plain length cap cannot tell them apart.

A validator can tell them apart. I'll give the box a small QValidator subclass that holds a pointer to the combo box. It accepts any input of at most three characters, or any text that findText locates among the items, and rejects everything else. Raising setMaxLength to four would be simpler, but it would let users type four free characters, which the original limit was meant to stop. The validator answers only Acceptable or Invalid, never Intermediate. Partial input of three or fewer characters passes the length rule anyway, so blocking a fourth keystroke keeps the old typing behaviour. findText compares exactly, so the check needs the list to be filled before any text goes through it. The items are added right after the validator is set, inside the same setup. Parenting the validator to the box ties its lifetime to the box.

For the Portzustand label, I'll copy its palette, set WindowText to Qt::black, and apply it back. Whatever colour the indicator gives Shape1's background, the "LPTx" text stays black and does not follow the theme's text colour. A test could select the "100%" entry and expect the edit to read "100%", then check that a fourth typed character is refused.